When the data folder is the same but written differently (different separators, a trailing slash, case on Windows, a symlink), the data layer treats it as a changed folder and refuses operations. Also, writes to the small record files only check the folder through database connections. Same-folder spellings should count as no change, and those files should be guarded as the databases are.

Today `conexao` decides that the open windows belong to another folder by plain string inequality, `pasta != vigiada()`. `retornacaminhopadrao` normalises separators and adds a trailing slash, but the watched folder may have been stored in another spelling, or may reach the same place through a link. In that case every operation is refused for no reason. I will compare with `funcoesgerais::mesmapasta`, which treats two spellings of one folder as the same. Inside a transaction the transaction's own folder still wins, as before.

The plain-file writer (`grava`) does not go through `conexao`, so it needs its own check. I am adding `conferepasta`. It does nothing inside a transaction or when no folder is watched. Otherwise, when the folder set now is not the watched one, it throws `ErroBanco` of type `PastaTrocada`, naming the new folder and using the same text helper, so callers handle it like a refused database operation. `grava` still has to call it before writing. Tests should pin down two things: a second spelling of the same folder is not treated as a change, and a write to a list file after a real change writes nothing and reports once.